The benchmark suite times the panel's own work, such as solving every target and start-up to the main panel shown. It does not time the new command-line tool's solve path, neither its core nor the whole process. We want two measurements. The first is how many solves per second the core manages when it works the way zrctl solve does, across the full target span for both parts. The second is how long one complete `zrctl solve` run takes from start to exit. With both numbers, regressions in the shared calculation core or in the tool's start-up show up beside the existing panel figures.

The benchmark file already has BM_SolveEveryTarget, which times solving each target for part 0 and part 1 over 50 iterations. It reports percentiles through report_percentiles, using ms_since and a Clock. What it measures is the panel-side flow. The zrctl solve command instead recomputes a RegisterSet to get the panel's last Fin and Fc, then calls solve_typed_target on the target. That is "a target typed far from the last Fin". No benchmark exercises that function directly, and none measures the cost of the tool as a process.

For the core I build one RegisterSet per part from state.range(0). It uses ref_freq 100, R 1, M 7, MASH 1 and LNM 1, and I call recompute once outside the timed loop. Inside the loop every target gets a fresh copy of those settings, so each solve starts from the same state, as a fresh zrctl invocation would. Carrying the result of the previous target forward would not match that. Targets run from i/5.0 for i below 25001, which is 0 to 5000 MHz in 0.2 MHz steps with both ends included. Dividing the integer counter by 5.0 avoids accumulating floating-point drift. I sum M, A and K into a checksum and pass it to DoNotOptimize so the compiler can't drop the work. solve_typed_target needs the header that declares it, which is probably model/calculation.h. After report_percentiles I derive solves_per_s from the median_ms counter. That assumes report_percentiles sets that counter, so I should confirm the name.

For the whole process I could call the command's run function in-process. That would miss loader, static-initialisation and CLI-parsing costs, and those are what a user actually waits for. So I spawn the real binary with posix_spawn, at a path supplied as ZRCTL_PATH. The build has to define that and make the benchmark depend on zrctl, which is a separate change in the build files. The arguments are "solve" and "4321". I redirect stdout and stderr to /dev/null with file actions so terminal output doesn't skew the timing. The new headers are fcntl, spawn and sys/wait.

There are failure edge cases. Any of these counts as failure: the spawn fails, waitpid returns a different pid, the child doesn't exit normally, or it exits nonzero. In that case I call SkipWithError and break, and I report percentiles only when samples exist, so an empty vector never reaches report_percentiles. The file actions are destroyed after the loop in every case. argv needs mutable char arrays, hence the local buffers.

Both benchmarks follow the existing convention of 50 iterations in milliseconds. What they pin down is not correctness but stable figures: median and tail times per part for the core, a solves_per_s counter, and a start-to-exit time for the process. They also implicitly check that `zrctl solve 4321` exits with status 0 under the default settings.